Loading typed columns spends most of its time reading cells that are simple: plain numbers like `-12.50` or `1,234`, ISO or day-first dates like `2024-01-05`, and timestamps like `2024-01-05 10:30:00`. Every such cell goes through the general number and date readers, trims spaces it doesn't have, and does full calendar arithmetic. I want these common cells read much faster, with answers identical to today's for every input, down to the bit of each double. A column that may hold dates or timestamps should also be readable in a single pass.

Today every numeric cell goes through scan_number, which builds a NumberText with its digit buffer, and then through to_int64, to_float64 or to_decimal. to_int64 always accumulates in __int128. trim_spaces calls find_first_not_of and find_last_not_of on every call. parse_bool trims and then compares against up to four words and two digits. A date goes through scan_date, which trims and splits the text into parts, and to_days then runs days_from_civil. parse_timestamp does all of that and then parses the time inline. None of this is wrong. It is just general, and it runs on every cell of a large file where nearly every cell has the simplest form.

I don't want to rewrite scan_number. It stays the one authority. In front of it I'll put a narrow scanner, scan_plain, that accepts only text it can read with certainty: an optional `-`, digits with no leading zero unless the digit is alone, optional groups of exactly three after a first group of one to three, and an optional decimal separator followed by at least one digit. The whole thing is capped at 18 digits so that a uint64 accumulator that wrapped is never used. If the scanner returns false, the reader falls back to scan_number and the conversion it already uses. This keeps the fast path from inventing its own rules. Anything odd, such as `007`, `00.5`, `.5`, `5.`, `1,23`, `+7`, a currency sign, an exponent or spaces, simply takes the long way. read_int64, read_float64 and read_decimal wrap that pattern, and the header exposes scan_plain_number so the inference tally can use the same scan.

The float shortcut needs the most care. When the digits fit within 2^53 and the scale is at most 18, both the digits and the power of ten are exact doubles. A single IEEE division then gives the correctly rounded result. That matches to_float64 only if to_float64 rounds correctly, which is probably true but I still need to check it. The decimal shortcut is taken only when the written scale is at most the target scale and the integer digits fit in precision minus scale. That covers the same cases to_decimal accepts for such text. to_int64 can also skip __int128 when there are 18 digits or fewer.

For dates, scan_fixed_date tests whether the first eight bytes are digits with one 64-bit word. The carry can only make a real digit look like a non-digit, never the reverse, so a false result costs speed but never correctness. It requires length 10 or no digit at index 10, two matching separators, and no trailing space. A trimmed case like ` 2024-01-05 ` therefore falls through to scan_date. days_of looks up January 1 for years 1900 through 2155 in a constexpr table built from days_from_civil, which is now constexpr. It infers leap years from a 366-day gap and uses days_from_civil outside that range. valid_date now asks about the year only for 29 February.

For times, the time-of-day parsing moves out into parse_time_of_day, with a direct path for ` hh:mm:ss` exactly. That path keeps the existing bounds: hours up to 23, minutes up to 59, seconds up to 60. read_moment combines date and time and reports whether a time was present. parse_timestamp requires one, and the new date-or-timestamp entry point does not. parse_bool switches on length after trimming only when an edge is a space.

The tests should pin down agreement. They should run a broad set of number texts through both NumberStyle values, compare read_* with scan_number plus each conversion, and check doubles via bit_cast and decimals under several precisions. The date cases should include padded text, a digit after the day, a year running past four digits, mixed separators, 2000-02-29, 1900-02-29, and 0001-01-01, which lies outside the table.